When a folder download is unpacked straight into the target and the archive is cut off partway through a file, that file is left half-written, and its previous contents are already gone. Extraction should instead leave an interrupted file exactly as it was, with no stray partial file behind, while files that finished before the failure stay in place.

Right now beginFile opens the final name directly with O_EXCL. On EEXIST it stats the entry. A symbolic link makes the entry unsafe and a directory fails with EISDIR. Anything else it unlinks and retries. So the old file disappears before a single byte of the new one arrives. That was acceptable while the whole archive landed in a temporary tar first. Now pullFolderTar unpacks as the body streams in, so a dropped connection destroys the user's file. I'll write each file under a fresh part name beside the leaf, using partFileName in the same parent so the rename never crosses filesystems. In endFile I'll renameat it over the leaf. The rename still replaces a hard link or special file without writing through it. The symlink and directory checks move ahead of the open, because nothing is unlinked any more. I duplicate the parent fd because the cached directory handle moves on with the next entry, and the rename needs the right parent.

A new member, dropPartFile, closes the fd and removes the part file. It runs from the destructor and from any close or rename failure in endFile, so nothing is left behind. The header comment needs updating to describe this. Tests should cut a download mid-file over an existing file and check that the old content is unchanged and no part file is left. They should also check that a symlink at the name is still refused with unsafePath.